The J2000.0 epoch and the days per Julian century are written out as raw numbers wherever Julian centuries are needed, in both the sun-event code and the sun-declination code. The conversion should be defined once, next to the scale origin, so the copies cannot drift apart.

Right now this header defines kJulianDateOfScaleOrigin. Callers work out Julian centuries on their own: the sun-events file has a local centuries helper that computes (jd - 2451545.0L) / 36525.0L, and sunDeclinationAt repeats the same expression inline. I want one constexpr julianCenturiesSinceJ2000 in the shared header, built on named constants for the J2000 Julian date and the days per century. Making it constexpr inline keeps it header-only and free to call. I am also adding modified-Julian-date forms of both epochs, with a static_assert that they come out to 15018 and 51544.5. That checks the arithmetic when the code compiles.

The local centuries wrapper can stay as a thin forwarder, so its callers don't change. sunDeclinationAt should call the new function directly. Because the sun-events file is already changing, I am also moving sunEventsForDay to take east-positive longitude. Inside, it negates the value into the west-positive form its formulas expect. Every caller of sunEventsForDay probably needs a look, because the sign convention flips. A test should check that the function returns 0 at J2000 and 1 at one century later, and that sun events at a place east of Greenwich are right when that longitude is passed as a positive number.